The measurement-positions row in the Metodino settings shows five green/white labels "1" to "5". That preset, whose controls are named "Ch_P_1" to "Ch_P_5", should instead show five real check boxes. A position counts as used while its box is ticked, and all five start ticked when the window loads. Clicking a box must have the same effect that clicking a label has today: the used-positions state updates and the same toggled notification fires. The other presets that use these toggles must keep their green labels unchanged.

PositionToggles currently creates a ColorLabel for each position from 1 to kPositions. It names each label from the preset's baseName plus an underscore and the number. A position counts as used while that label's back colour is exactly Palette::SelectGreen. load() paints every label green, and toggle() flips one label between White and SelectGreen, then calls rebuildOwn() and emits toggled. The Metodino window reaches into label(p) to set a minimum width and adds the label to its row. Nothing today can render the positions as check boxes, yet the positionBoxes preset, with its "Ch_P" name, clearly wants boxes.

I'll add a checkBoxes switch to the preset rather than make a second class. The ownership, flags, reaction and toggled signal all stay shared, and only the widget differs. Each slot holds either a ColorLabel or a QCheckBox in a parallel m_boxes array, and the other array stays null. label() then returns nullptr in the box variant, which is why I add box() and a control() that returns whichever widget exists. The window should lay out control(p) and stop touching label(p). Its setMinimumWidth(18) was only meant for the label look, so I'll drop it.

The subtle point is the click path. A QCheckBox ticks itself before clicked is emitted, so the handler must not call toggle(). That would flip the box back. Instead it only calls rebuildOwn() and emits toggled(p), matching what a label click produces. toggle() stays available for programmatic use and flips the box itself. isUsed() reads isChecked() when a box exists and otherwise compares against the label colour. load() ticks the boxes or paints the labels, then rebuilds. Positions outside 1 to 5 still give nullptr from every accessor, so toggle() returns early.

Tests should check the following. With checkBoxes set, children named "Ch_P_1" to "Ch_P_5" are QCheckBoxes and label() is null. After load() every position is used and the flags are full. A user click on a box unticks it, updates used(), and emits toggled exactly once with the right position, without re-toggling. The label variant's green/white behaviour should be pinned as unchanged.